The per-ONU configuration cache holds no alarm settings. Alarm configuration an ONU has accepted (admin state plus raise and clear thresholds) is therefore not remembered per alarm. That covers the ONU itself, its PON interface, each UNI and the POTS ports. It should be remembered so it can be reported and pushed again later.

OnuCfgCache today keeps the first word (CATV admin, IGMP mode), the atomic settings word, the description and the management address. It has no place for alarm configuration. I want one record per alarm holding the admin byte (1 off, 2 on) and the raise and clear thresholds, in a flat array inside the cache. The layout follows the alarm index space: 10 ONU alarms, then 10 for the PON interface, then 10 per UNI up to ONU_UNI_MAX, then POTS records. I am giving the offsets names so callers compute indexes the same way and do not hardcode them.

A flat array with fixed offsets fits the plain-struct style of the cache better than something dynamic. The cost is size: every cached ONU grows by the whole alarm area. The POTS part is sized for two records. That bound needs checking against any model with more POTS ports. The alarm code and the configuration push probably need to fill and read these records, and the cache's reset path needs a look so that the new array starts cleared. A test should check the offset arithmetic, that the last UNI's block ends right where POTS begins, and that any index stays under ONU_ALARM_CFG_NUM.